Scanning a large LV2 bundle is slow. Some bundles ship about a hundred plug-ins that all live in one big shared library. For each plug-in the scan worker creates an instance, and each time the library gets loaded and relocated again once the previous instance is gone. Much of the scan time goes to that repeated loading. Libraries pulled in during a scan should stay resident for the rest of the worker's life, so that later plug-ins from the same library start quickly. This must not change which plug-ins are reported or refused.

In ScanLv2 the worker gets the types for the file, creates an instance through format.createInstanceFromDescription, and then prepares and releases it. When the instance is destroyed, the LV2 host probably drops its handle on the plug-in's shared object. That is usually the last reference, so the library is unmapped. The next plug-in in the same bundle then pays the full dlopen and relocation cost again. For a bundle with many plug-ins in one large library, this repeats for every plug-in, and it is where the time goes.

My fix is to take an extra reference on every library that appeared while the instance was being created. I record the set of loaded objects before creation using dl_iterate_phdr, take the set again afterwards, and for each new name call dlopen with RTLD_NOLOAD | RTLD_NOW. RTLD_NOLOAD never loads anything new. It only bumps the reference count of an object that is already mapped, so no plug-in code runs that the instance creation had not already run. I deliberately leak those handles, because the worker is a short-lived process and keeping the libraries until exit is the goal. I snapshot the whole set instead of guessing the plug-in's binary path from the bundle manifest. That way the approach also covers the plug-in's own dependencies, and it does not depend on how JUCE resolves the binary. I call KeepLoaded even when creation fails, since a partly loaded library is still worth keeping. Entries with an empty dlpi_name (the main executable) are skipped. This needs <dlfcn.h>, <link.h> and <set>.

A test should scan a bundle with several plug-ins in one library and check that the library is still mapped after the first instance is released. It should also check that the found and refused results are the same as before.